The spectrum header names the quantity, normalisation and energy unit, but it never says what a tabulated row covers. It does not say which energy bin a row is, or whether its value is per bin or per keV. Readers of exported spectra can misread the values by a factor of the bin width. The header should state this plainly for every quantity and normalisation.

Today SpectrumHeaderLines ends with the quantity, normalisation and energy unit lines. The values sit on a 0.5 keV grid, and nothing in the header says that row E covers E − 0.25 to E + 0.25 keV. Nothing says that a line falls whole in the nearest bin. Nothing says that a "total" spectrum sums to 1 per bin rather than per keV, while per_mas values are photons per keV per mm² per mAs. I want one more header line, "# bins: …", built by a separate function of quantity and normalisation. That lets tests and other callers, probably the Python bindings, reuse the sentence. Folding the wording into NormalisationText would not work, because the wording depends on both inputs. Per_mas is matched by prefix, since its normalisation string carries a parenthetical. Max and total differ in the scale phrase, and for photons max also adds "(the same ratio as photons per keV)". Photon, energy and exposure each name their weighting: photons, photons × E, and photons × E × mu_en/rho of air.

The existing header-equality test needs the new last line. A new test should check four things: the shared opening sentence, the "relative to the largest bin's" wording for max, the "per bin, not per keV" wording for total, and the exact per_mas phrase. It should also cover the energy and exposure weightings. The text-report test should confirm the line appears only when headers are written.